The folder setup code in CORE works only on process-wide globals: the documents and pictures folders and the application-data folder held in State. Tests and windows cannot set up or query user folders against their own settings object, so every test shares hidden global state and a second settings instance is impossible. I want folder setup, the data-folder list, interrupted-save cleanup and the Quorvel documents paths to work on a settings object passed in by the caller. Setup should fill that object's folders and make the same tree as today.

Today the folder functions reach for globals. MakeAppDataFolder builds its path from State.AppDataFolder. The documents sub-folder makers and MakeGribDataFolder build theirs from DocumentsFolder. SetUpUserFolders assigns DocumentsFolder, PicturesFolder and State.AppDataFolder directly. The documents folder falls back to the root path with any trailing slash trimmed. The pictures folder falls back to the program folder. When the application-data folder is empty it falls back to documents. Then it makes the three base folders and the tree. DataFolders, RemoveInterruptedSaves and the three path helpers also read DocumentsFolder implicitly. The need is ownership: callers such as the config tests do not yet keep their own settings object and cannot point these functions at one.

I will forward-declare SettingsState in the header and pass it by const reference to everything that only reads. SetUpUserFolders is the one function that writes, so it takes a non-const reference. In the implementation, SetUpUserFolders binds local references to settings.DocumentsFolder, settings.PicturesFolder and settings.State.AppDataFolder, so the fallback logic reads as before. The order must stay the same. Application data falls back to documents only after documents has had its own root-path fallback, and the mkpath loop still skips empty bases. I could keep parameterless overloads that forward to a global settings object. I prefer not to in the header, because a migration period should not hide which settings a caller uses.

Some instrument code still expects the old global path, so the instrument-windows test calls SetUpUserFolders on TransitionalSettings() rather than on its own fixture object. That probably keeps the windows consistent while they migrate. It also means that test's settings member differs from what setup filled. The tracks() helper reads the member, so its path needs a check. Every other caller needs updating: the config file test fixture, the loading code behind LoadConfiguration and the config path helpers, the interrupted-save cleanup, and anything calling SampleWaypointFilePath or UserSitesDatabasePath. The header comments must name the settings' folders instead of globals.

Tests should pin down three things. First, SetUpUserFolders fills the passed object's documents, pictures and app-data folders, with application data falling back to documents. Second, the folder makers create exactly the paths under that object's folders. Third, SampleWaypointFilePath and UserSitesDatabasePath resolve under the object's DocumentsFolder after a first start. The existing config test assertions already check the last one through settings.